The calibration view ignores snow. A sheet's air temperature is not carried along with its PET values, so a fit cannot model snow accumulation and melt, and the chart gives no picture of the snowpack. I want imported temperatures (mean, least, greatest) kept with each sheet's points, a snow group in the calibration controls, and the snow water equivalent plotted on the fit chart on its own axis.

Today TSheetPet holds only the PET values and the column they came from, so anything imported beside PET is lost before calibration starts. I give it a Temperatures vector, empty when no temperature was imported, and a three-entry TemperatureColumns array (mean, least, greatest) so a model file can record which columns were used. The window already has a TExtensionsGroup for the slow path. I add a separate TSnowGroup next to it rather than folding snow into that group, because snow needs its own controls and only applies when temperatures exist. ChosenExtensions() then gathers what both groups show into one TExtensions. The snow group's pack is measured against this record's snowfall, and converting that needs the record's time step, so I store PointsPerYear. It defaults to 365.25, meaning daily data, until the import sets the real value.

On the chart I add a Swe series with its own SweAxis. Snow water equivalent has a different scale from runoff and should not squash it. Edge cases: with Temperatures empty, the snow group probably needs to be disabled and Swe left empty or hidden. Temperatures must have the same length as Values. Tests should check that a sheet without temperature fits as before, and that one with temperature gives a Swe curve of the same length as the calculated runoff.